The gap analysis screen has no test for a remark pasted in that is longer than its field allows. The current-side and target-side remark boxes should each keep a long paste whole rather than cut it short. The save should then refuse it, name the field and bring that remark's tab to the front, and write nothing to the gap analysis or remark tables. Without a test, a paste could be quietly cut or half-saved. The same coverage is being added to other screens, and this one should match them.

The gap screen has two remark boxes, txtCRemark for the current side and txtTRemark for the target side. Each sits on its own tab of tabGap, and cmdUpdate_Click saves both. The existing tests cover trimming and blank remarks but not a paste past the field's length. Other screens, such as training records, appraisal cells and questionnaire questions, are getting the same check through a shared long-paste helper. It takes a list of fields, each with a way to open the screen and a way to save, plus a query that snapshots what is stored, and it asserts that the snapshot does not change.

For the gap screen I describe each remark as a BoxField labelled "Remark" with a length of 500. The open step creates frmGapAnalysis, selects the organisation and loads employee E1 by id. It switches to tab 1 and then to the requested tab, which I expect makes sure both sides are read before the paste. The important edge case is the tab. The refusal is supposed to bring up the tab holding the offending remark, so the save first moves to the other tab and then calls cmdUpdate_Click. A test that saved from the same tab would pass even if the screen never switched tabs. Computing the other tab as 1 minus the current index is enough because there are only two.

The snapshot counts rows in kv_gapanalysis and kv_gapremark. That catches a partial write where the analysis rows are saved but the remark is rejected afterwards. The test should fix four things: the paste stays whole, the message names "Remark", the correct tab is current, and both counts are unchanged.